With a decimal comma and a period between thousands, a cell like "-0.356" is taken as grouped thousands (-356), though a lead group of 0 is never grouping. A cell like ".000" is refused, but the hint names no value ("it is  with --decimal ."). Both should be refused with a hint that names the real value.

When grouping is allowed, the grouped-thousands reader accepts a lead group of up to three digits followed by groups of exactly three. "0.356" and "-0.356" pass as 0356, which is a silent misreading, since nobody writes thousands with a lead 0. I reject a lead group whose first digit is '0'. That is narrower than forbidding short lead groups, which would break "1.240", and it keeps the check on the lead group alone. For ".000" the lead group is empty, so it probably already fails the digit check. The hint is still wrong, though: the suggested number loses its trailing zeros and then its trailing period, and ends up as an empty string. The leading 0 is only added when a period starts the digits, so the empty case gets no 0.

I add the 0 when the digits are empty too. The hint then reads "it is 0 with --decimal .", and a negative sign still leads the digits. The tests should pin both messages exactly. For "-0.356", the value in the hint must keep its sign and its digits. Exports and fuzz checks that relied on the old reading also need a look.